Today `qorctl suggest query` only builds the suggestion request line and runs the same checks as the window. Nothing can actually send a suggestion to the producer from the command line. I would like a `qorctl suggest send` that takes the same fields and text as `query`, plus a base address, an optional extra CA file and a timeout. It should send the suggestion over https and report success or failure with the window's messages. On success it should save the name, phone, mail and commune into the machine keys, the way the window does. The exit status must be 0 only when the suggestion really arrived.

At present `runSuggest` accepts only `query`. It parses `--nume`, `--telefon`, `--mail`, `--comuna` and `--dosar`, fills the fields, with missing ones taken from the machine keys, and runs the checks. On a failed check it prints a balloon line and exits 1. Otherwise it prints `cerere=` followed by `remote::suggestionQuery(f)` and returns kOk. The query string is already correct. What is missing is the network step and the follow-up the window does after it.

I make `send` a second action of the same command rather than a new command. It shares all of `query`'s parsing, defaults and checks and still prints the `cerere=` line first. After that it continues instead of returning. The known option list only gains `--url`, `--ca` and `--timeout` when the action is `send`, so `query` still rejects them. The actual transfer belongs next to `remoteNetwork`, which already sets up Qt networking. I declare `suggestionSend` at the top beside `remoteNetwork` and call it behind `QOR_CLI_NET`. Builds without networking say so on the error stream and return kFailed, so the command never appears to succeed. The address falls back to the machine key `ADRESA_PRODUCATOR`, and the CA file falls back to `CA_SUPLIMENTAR`. The timeout defaults to 30 seconds when `--timeout` is absent. When it is present I parse it with `atoi`, and the sender clamps it to at least one second. That means a value that does not parse also ends up as one second.

In the sender I trim the base address and drop any trailing slashes before appending the query. An empty or non-https address contacts nothing and counts as not delivered. The answer counts as delivered only if `remote::suggestionDelivered` accepts it. I pass the body through a temporary "Rez" file as the window does. The machine keys are written only after delivery; a failure to write them goes to the error stream but does not change the exit code.

The test should run `suggest send` against the local peer with a real CA. It should check that the request goes to `/sugestii.php` with the exact encoded query and the `Sugestii` user agent. It should check the Informatie message, exit 0, and that the keys were written, with the commune in upper case. A second run, where the peer answers without the success marker, should give the Eroare message and exit 1. The usage text also needs to describe `send`.